The session layer is built for a handful of peers, and it does not hold up when a server has thousands of them. Every incoming datagram and every turn costs work that grows with the number of slots. Every send goes out as its own pass over the peers. The service thread can sit idle for its whole period while data waits on the socket.

There is also no way for one program to open many outgoing connections at once, each with its own greeting, to test or benchmark a server. And a relay cannot forward a packet with the same delivery kind it arrived with.

I want the session to scale to large hosts, answer promptly, and support both of those uses.

Today `Host` and `Connect` each build an ENet host by hand with the same packet and waiting-data limits and the `NoteHeard` intercept. `Host` always reserves exactly `kSpareSlots` beyond `maxRemote`. `Connect` makes a one-peer client host, so a program can hold only one outgoing connection.

`Send` calls `enet_host_flush` on every packet, and a flush walks every peer. A handler that answers a whole room therefore pays one full pass per recipient. `NoteHeard` runs on every datagram and loops over all `peerCount` peers, comparing addresses. `DropOverdue` also scans every slot on every turn, even though its deadlines are seconds long. Between turns, `Serve` waits on the condition variable for `kServicePeriod`, which nothing nudges when data lands on the socket. Incoming traffic can sit unread for up to a whole period.

For `NoteHeard`, I don't need a search at all. The first 16 bits of every ENet datagram name the target peer, with flag and session bits alongside. I can read them, mask those bits off, and check that one slot against the sender's address. A connect datagram carries the maximum twelve-bit id, which is out of range for any host, so it notes nobody. That twelve-bit numbering is also why I cap a host at `kMaxSlots` (4095) slots.

`DropOverdue` I simply rate-limit to `kOverduePeriod`. For flushing, I keep `Send` flushing by default so existing callers behave the same. I add a `now` flag and a public `Flush` so a caller can batch sends. A thread-local `handling` marks the service thread while it runs handlers; any send or dial made there only sets `unflushed`, and `Serve` does one flush after the batch. I prefer this to asking every handler to flush, because handlers already call `Send` with the old signature.

For waking, a condition variable cannot watch a socket. So I poll the host socket together with a non-blocking pipe that `Nudge` writes to. `Stop` and a new host open wake the thread that way. I still notify `wake` in `Nudge` as well. If `pipe2` fails, `Await` falls back to sleeping for the period. A full pipe already means a pending wake, so a failed write is ignored. I release the lock across `poll` so other threads can send meanwhile.

For the many-client case, I fold the shared setup into one `OpenHost` that takes an optional local address, a slot count, the allowed peers, and whether the host accepts peers. It rejects zero slots or more than `kMaxSlots`. `Host` checks `maxRemote` and `spareSlots` against `kMaxSlots` on their own before adding them, so a huge pair cannot wrap the sum. On that path `Host` also gains the caller's choice of spare slots.

`Open` creates an outgoing-only host. `Dial` starts one connection and stores its greeting in `dialGreetings` by slot. `Collect` sends that greeting on connect in place of the session's, then frees it. `CloseHost` and `OpenHost` clear the table.

`Received` events gain the delivery kind, read from the packet's reliable flag, so the relay can forward alike. `PeerEndpoint` gives it the raw address. The header and callers need matching updates, and the relay's room lookup probably uses both.

Tests should pin down several things:
- A dialed connection greets with its own bytes, and one with an empty greeting uses the session's.
- A deferred send leaves only at `Flush` or at the end of a turn.
- A send from inside a handler still arrives.
- The delivery kind round-trips on received events.
- `Host` fails above the slot cap.
- A datagram that names one slot but comes from another peer's address does not refresh that slot's last-heard time.
- A reply arrives well before `kServicePeriod` once the socket wakes the thread.